When a song whose ticks per quarter has the top bit set (any value from 0x8000 up) is saved in the older V300 song-file format and opened again, the song does not come back as it was saved. That path treats the value as SMPTE time, or rejects the file. Every ticks-per-quarter value from 1 to 65535 should survive the older format, with the same tracks, tempo and timing.

The older song file stores its tracks as an embedded MIDI part. Today, reading that part goes through ReadMidiBytes, the same path used for outside MIDI files. That path checks `division & 0x8000` and converts the value from SMPTE frames and ticks per frame into ticks per quarter at a fixed tempo. For an outside file this is right. For the embedded part it is wrong, because the part's header carries the song's own ticks per quarter exactly as it was written, so values like 0x8278, 0xE728 or 0xFFFF get turned into something else. That breaks the song's timing, or fails the read outright.

I don't want to change what ReadMidiBytes does, because outside files must still get their SMPTE handling. Instead I'll give the unguarded reader a mode, either standard or ticks-per-quarter. I'll expose it as a separate entry point that also goes through Guarded, and have ReadV300Unguarded call that entry point in place of ReadMidiBytes. The header comment should say the division is 1–65535 there and never SMPTE.

On the read side, a test should take a hand-built V300 file with those divisions and check that ticksPerQuarter, the default 500000 tempo and the event durations all stay as written. On the write side, a test should take V350 songs at divisions 1, 0x7FFF, 0x8278, 0xE728 and 0xFFFF, encode them to V300 and read them back. It should compare ticksPerQuarter, the track digests and the tempo map's last ms, and check that re-encoding gives the same bytes.